Filtering by a sale of any version of a product, with the "NO" (negated) option, appears to give wrong results. Excluding clients who bought any listed version should return everyone except those matched by the positive "any version" filter, and the test suite should prove it.

The filter test table checks several sale cases. A sale of a specific version matches records 1 and 6, and its negated form gives everything except those. A sale of any version, with the version list " 1, 2", matches 1, 6 and 7. There is no negated row for this "any version" case, so whatever the filter does when negation is combined with an any-version list goes unchecked. That code path probably negates per version or per sale row, when the negation should apply to the whole any-version match. The fix in the filtering code is in another file and still needs a look.

The test row should use Sale(1, 0, true, " 1, 2"). It should expect AllBut({1, 6, 7}), which is exactly the complement of the positive any-version row. Negating per version would let record 6 or 7 through, because each of those matches only one of the listed versions. This row catches that. Like the other negated sale rows, it keeps the default expectation.